Three reverbs (plate, spaces and source) each carry their own kernel for running a block through a chain of plain allpasses. All three compute the same thing, one allpass after another on each line's block, safe in place, with the lines' positions left to the caller. The spaces version even orders its arguments differently from the other two. This means three implementations to keep fast and correct, and three tests that check the same behaviour. I want a single shared allpass-chain kernel used by all three reverbs, with one test that covers its edge cases.

Today PlateKernels, SourceKernels and SpacesKernels each have an allpassChain function pointer. Plate and source take (lines, count, in, out). Spaces takes (in, out, lines, count). Each comment describes the same contract: count allpasses in series, each as the plain allpass or DelayLine::processAllpass on its line's block, in place allowed, with positions not advanced. The plate's monoCombFirstOrderAllpassChain comment also points at its own allpassChain. The plain single allpass already lives in VectorKernels, so that table is where the chain belongs. I'll add allpassChain there with the plate/source argument order, since two of the three callers already use it. Where the lines allow, it should move a vector of samples through every stage at a time. Then I'll drop the three per-reverb entries and point PlateReverb::diffuseInput, SpacesReverb::runDiffuseSide and SourceReverb::processSide at vectorKernels(). The spaces call needs its arguments reordered. The fused plate kernel's comment should refer to the new kernel. The per-table implementations, and whatever fills those tables for each instruction set, probably need to be merged or deleted as well. That needs a look.

A second option is to keep the three entries and have them forward to a shared routine. That keeps the duplicated interface and the mismatched argument order, so I'd rather remove them.

In the tests, the plate fused-pass test and the source chain test only change their call sites. The spaces chain test becomes a VectorKernels test and swaps to the new argument order. It should still pin down the hard cases over several blocks: lines that fit in one piece, a line whose block crosses the wrap, and a delay shorter than a block, which forces feedback within the block. It should compare against plainkernels::allpass applied stage by stage, because a vector path that passes a whole block through every stage would otherwise go wrong quietly.